Prices with VAT and the VAT amount on a net price can disagree by a kuruş, so net plus VAT does not always equal the shown price with VAT, especially when the exact product ends on a half kuruş. Both values should be decided from the same exact product, so that they always add up and totals on screen, in orders and on documents stay consistent.

The money rounding, RoundMoney, is already checked on an extended product like 1.18L times a subtotal, but what I need here is a rule for the price with VAT and for the VAT on a net price. Where those are computed today probably needs a look. If each is rounded from its own separately computed factor, or from a double that holds a half kuruş like 0.295 just below the half, the two round independently and can drift apart. So I want one pair of helpers, PriceWithVat and VatOn, that both work from the extended net times rate product, so rounding the net plus VAT always gives the price with VAT.

The data-driven test should pin down the awkward cases: half-kuruş results at 18 % (10.25 gives 12.10 and 1.85; 0.25 gives 0.30 and 0.05), a half at 1 % (10.50 gives 10.61 and 0.11), a carry into a whole lira at 20 % (33.33 gives 40.00 and 6.67), a clean whole amount at 8 %, and a zero rate, which must leave the price unchanged with no VAT. Each row also checks that rounding net plus VAT matches the price with VAT.